Undoing a run puts a renamed file back by name alone, so it can rename some other file that has since taken that name, or the same name in a moved folder. The journal should record which file and folder each rename touched, so undo reverts only the file the run actually renamed.

Right now Writer::aboutTo writes one record for both copies and renames. The type letter is 'R' or 'C', depending on whether operation.kind is Rename. The identity slots are left empty for both, so the undo pass has nothing to match against for a rename beyond whether the names exist. I want rename records to carry operation.identity and operation.folder, while copy records keep exactly what they have now. That means splitting the two kinds rather than filling in both. I also trim each identity down to device and inode. Other fields such as times or sizes could differ just because of the rename itself, so keeping them would lead to false mismatches.

If an identity is not known (exists is false), it is written as a default Identity, which should come out as 0 0. The undo side then probably needs to read zeros as "not recorded" and skip the check, the same way as for older journals that have no such fields. A test should check that a rename whose file was swapped for another file, or whose folder changed, is left alone on undo. It should also check that a record with 0 0 still reverts normally.